The engine's window can't be resized past its startup size: the display reported to the engine is fixed to the current content. Separately, text selected with a desktop-style drag opens a contents editor instead of staying put to be copied to the clipboard. Both should work like a normal desktop window.

Right now the host data holds only the current width, height and fullHeight. The geometry query reports the display as that same width and full height, so the engine has no idea the window might grow. On the edit side, notification 4 falls straight through to the 22 handling. That sets editFailurePending whenever edit suppression is off, which starts the contents-editor path even when the user only meant to select text.

My plan is to keep a maximum content size in GuiHostData, maxWidth and maxHeight, taken at init as the larger of the current size and the configured maximum. The display size in the geometry query becomes the max of the current size and that limit. I'd rather do this than reallocate screen memory on every resize, because the engine's screen memory then holds a picture of the maximum size. The content-resize path then has to clamp to the same bounds.

I also want a keepSelection flag so that, in desktop selection mode, notification 4 is ignored while 22 keeps its current behaviour. The tests should check three things. Geometry must never report a display smaller than the current content. Resizes must clamp to the maximum. Notification 4 must not set editFailurePending while keepSelection is on, while notification 22 still does.